The code page decoding and encoding support sits in the platform layer, but it is a self-contained codec facility rather than an OS abstraction. It should live in its own codecs home, with its own namespace. Every caller, including the fuzz target that cross-checks decoding, must keep building and behave as before.

Today this fuzz target includes platform/codepage.h. When a whole-file read ends with TEXTENCODING_CODEPAGE and no error, it builds a platform::CodePageDecoder with Route::IcuOnly. It sizes a u16string buffer from four times the body length plus platform::CodePageDecoder::kMaxPendingUnits and decodes the body after the BOM to compare results. The decoder, IsValidCodePage, DecodeCodePage and EncodeCodePage are codec logic. Keeping them under platform blurs what the platform layer is meant to hold, so the header moves to codecs/codepage.h and the namespace becomes codecs.

I'm renaming only. Route, kMaxPendingUnits, kNoOffset and the Decode signature stay the same. I'm not adding a platform alias: every caller moves in one step, so none is needed. The other callers change as well. The text file reader keeps its forward declaration and unique_ptr member, and GetFirstUncoveredOffset compares against the kNoOffset sentinel. The text file processor's conversion helpers and the byte-kind evidence code also switch over. The build files probably need the new source path too. The existing tests and this fuzzer should pass unchanged, and no behaviour check beyond a clean build is needed.